The cloud game library code hangs off the application object as a loose mix of member functions and free functions that take the whole app and read its fields directly: settings, online limits, the games library, components. Every background job repeats the same detached thread, channel post and dialog-guard boilerplate by hand. I want the online features (the cloud library download and the update check) owned in one place, with one uniform way for worker results to reach the UI. The download, merge and messages must behave exactly as they do now.

Today `QELBingoApp::sync_cloud_library` builds the dialog and stores it in `cloud_dialog`. `merge_cloud_game` and `start_cloud_download` are free functions that take the app by reference. The download takes the channel from `online_posts(app)`. It wraps the dialog in a `shared_ptr<const QPointer>` so the pointer is read only on the UI thread, captures a raw `QELBingoApp*`, and starts a `std::thread` that posts three kinds of lambda back. The last kind, the merge and the delayed "Step 2" message, is written inline at the end of the thread body. The listing in the dialog and the update check repeat the same pattern, each slightly differently.

The problem is structural rather than a visible bug. The app object is the owner of everything, and these functions reach into `app.settings`, `app.online_limits`, `app.games_library` and `app.components` with no boundary. Each call site also re-derives the thread-to-UI plumbing, so it is easy to get wrong. I plan to move the cloud library functions onto the object that owns online concerns, holding a reference to the app and its own limits and post target. Reads then go through accessors such as `build_settings()`, `games().library()`, `dialogs()` and `root()`.

For the plumbing I choose a typed wrapper around a handler that runs on the UI thread, plus a detached-run helper. I prefer this to a shared channel lambda at every site because the worker only ever calls plain callables like `status(text, progress)` or `fetched(files)`. All UI-side state, including the `QPointer` to the dialog and `this`, stays inside the handler. The wrapper should keep the handler shared so that copying it into the worker does not copy the `QPointer` off the UI thread. That preserves what the old `shared_ptr<const QPointer>` guarded. The merge becomes a named `fetched` handler instead of a post buried in the thread, so the worker ends with `fetched(std::move(result->files))`.

Several edge cases must keep today's behaviour. If the dialog is closed before a result lands, `dlg` is null. Boxes then parent to `app_.root()` and the close calls are skipped. On a merge failure the error appears and the dialog closes without the follow-up message. The `merge_cloud_game` logic stays as it is: it creates the playlist when missing, skips keys already present, returns the save failure before refreshing the UI, and calls save and refresh through the game store now. The 500 ms single-shot stays parented to the post target (`&posts()`), so it dies with the owner. Handlers capture `this`, so the owner must outlive pending posts. How queued posts behave once the post target is destroyed still needs a look.

Other code moves with this. The new owner's header replaces the old ops header, and the update check, `posts()` and `box()` are written the same way. The dialog asks `app.online()` for its box and limits, and uses a plain button factory. The library operations move into the game store. Every caller of `sync_cloud_library` and the old `start_cloud_download`, probably the dialog's download button, needs to be pointed at the new owner, and `<thread>` includes are dropped.

Tests should pin down the merge: a missing game gets a new playlist, duplicates are not appended twice, a save failure is returned without a UI refresh, and success refreshes once. For the posting path, a handler invoked after the dialog is destroyed must fall back to the main window and must not crash. The worker callbacks should also be shown to run on the UI thread and never on the worker.